The instrument class's public interface carries a set of read-only accessors that only the tests use. These expose internal state such as the acquisition mode, the enable-measurements flag, the MeasureBlocking time limit, streaming state, the volt buffers and the USB and EEPROM objects. They clutter the API that callers see and invite callers to depend on internals. The public surface should keep only what real callers need, and the tests should still be able to inspect that state.

TQv7 publicly offers Capabilities, ResolutionIndex, UsbSpeed, AcquisitionMode, EnableMeasurements, MeasureBlockingLimitMs, Streaming, StreamParked, HasDataReadyEvent and VoltBuffer, along with Usb and Eeprom objects. The tests reach into these directly, for example o.q->EnableMeasurements() and o.q->MeasureBlockingLimitMs() in the block acquisition tests. There is already a TQv7TestAccess friend struct that wraps private members such as Channel, MeasurementComplete and PollTimerEnabled. The cleanest route is to drop these accessors from the public section and have TQv7TestAccess read the fields, or the now-private helpers, directly. I prefer this over keeping the getters public with a "for tests" comment, because the friend struct is the pattern the code already uses.

In this file, OneShotThroughThePollTimer needs to check the enable-measurements flag and amHold through the access struct. MeasureBlockingIsBounded needs to compare the waited time against the limit the same way, and the +10 slack stays as it is. The exports and streaming tests need the same rewrite for EnableMeasurements, Streaming, VoltBuffer and Usb. No behaviour changes, so the existing assertions remain the tests. Any non-test callers of the removed getters still need checking before the accessors go.